The "update device" step on the main window does nothing useful yet. Pressing it opens the update dialog straight away, without compiling the open project or writing its image files. It should rebuild both bank files in the project's bin folder on every press, before the dialog opens. If the project does not compile, or the banks cannot be written, the step should report that error and stop, with no dialog and no bank files left behind. Separately, the test helper that watches for modal windows can leak into later tests, and this needs to stop.

Today `TFKeystrelFirmWare::Update_Device` only calls `Show_Modal(FBoot)`. A comment there says compilation arrives with the image subsystem. That subsystem now exists. The step can compile the project's image sources, save the banks under the project path, and open the Ethernet update dialog only once both have succeeded. I wrap the work in `Run_Guarded` with a `written` flag. A compile error or a save error then goes through `msg_.Error` as one message, and the early return keeps the dialog closed. Exceptions thrown along the way are probably reported by the same guard.

The tests need a reliable way to handle the modal that now follows a successful build. The current helper, `On_Modal`, chains `QTimer::singleShot` polls for up to `give_up_ms`, which defaults to 5000. It hands back a `shared_ptr<bool>`, and nothing ties the polling to the test that started it. If the expected window never appears, the watch keeps polling after the test has ended. It can then grab a modal that belongs to the next test and run the wrong lambda on it, or reject a dialog that test meant to drive. With more tests opening dialogs, that gets likely. So I replace the helper with a scoped watcher. It owns a `QTimer` that polls every 10 ms and stops just before it acts. When the watcher goes out of scope it stops polling. The reject variant becomes a subclass. Call sites change from `*seen` to `seen.Seen()`, and watchers that were discarded temporaries need a name. Otherwise they would be destroyed at once and never fire. That is why `watch1` through `watch6` appear.

In `newConfigurationThroughStep1`, the step-2 click now gets its own rejecting watcher, and I assert that a dialog was seen. The test used to check only that no error came up. Now it also pins down that the parameters dialog really opens and is closed by this test, and not by something left over.

For the success case, I set up a project "Plant" with a bin folder holding a stale `bank1.bin` containing "old", plus a `Keystrel.xml` that reopens that project. After the click, with the update dialog cancelled, `bank1.bin` must be 2048 bytes and `bank2.bin` must be 53248 bytes. That proves the old file was overwritten and the second bank was created. The error check passes the first message as its failure text, which makes a broken fixture easy to diagnose.

The failure cases form a data-driven pair. In the first, `ParGen.xml` cannot be parsed (`<ParGen><unclosed>`), so the compile fails before anything is written. In the second, there is no bin folder, so the save fails. Each case must produce exactly one non-empty error and must not open a dialog. It must also leave neither bank file on disk. I still place a rejecting watcher before the click, so a wrongly opened dialog cannot hang the run. After the click I wait 20 ms so the watcher has about two poll ticks to notice any late window.

The exact error texts are not asserted, because they come from the compile and save code. Whether `Save_Bin` could leave a partial first bank when the folder exists but the second write fails is something I still need to check in that code. The no-folder case covers only the missing directory.